Several motion readers (marker, MOV, BRD, VPM) each repeat the same check that the frames fit the time range, along with its corrupted-file error. The marker, MOV and BRD readers also repeat storing the take and then adopting the motion's time mode. Fold these into shared behaviour so the readers stay consistent. Add tests that confirm reads store their take and, for the marker reader, its time mode.

Today the marker reader's Read calls motion->FramesFitTimeRange(motion->GetFrameCount()) and, on failure, sets kErrorCorrupted with "File is corrupted: the frames reach beyond the time range". At the end it calls StoreTake and then, when motion->GetTimeMode() is not 0, sets the scene's global time mode. The MOV and BRD readers carry the same two blocks, differing only in passing takeName where the marker reader passes GetTakeName(), and VPM carries the range check. Any fix to the message or the rule would have to be made in four places. So I will put both steps on the shared RWyxReaderMotion base, next to StoreTake. The time-mode step can stay static like StoreTake. The range check cannot, because it calls SetError. The RWyxGlobalTimeSettings include then moves from the readers into the base source file.

Behaviour should not change: the same error code and text, and a time mode of 0 still leaves the scene alone. The marker test should check the current take name, localStart at zero, localStop at two frame periods for three frames, referenceStop equal to localStop, and time mode 3 at 60 fps. It should also check that a 61 rate keeps the scene's earlier mode but still stores the take. A VPM test should check the take too, though probably VPM stores it through another path that I should look at.